In the test that serves a faulty bad.bin, the "cut" and "stall" fault setups repeat the same route call and differ only in what the server does after sending the partial body. This duplication makes the fixture harder to read and easy to let drift. Collapse it while the test keeps the same behaviour.

Right now the fixture picks the fault mode with an if/else. Both branches register the same path, "/projects/kelvaro/data/bad.bin", with the same payload: okHead(1000) followed by 100 bytes of 'x'. The only difference is the last argument. "cut" passes RawHttpServer::After::Close, and every other fault passes After::Hold. If someone later changes the payload or the advertised length in one branch and forgets the other, the two fault modes will quietly test different things.

I'll make it a single route call and choose the After value with a conditional expression on fault == "cut". That keeps the mapping exact: only "cut" closes, and anything else, including "stall", holds. The later handling stays as it is: the fault == "stall" check still swaps in a QtFetcher constructed with 1000. Nothing else needs to change. The existing tests for both fault cases should pass unchanged, which is all that needs pinning down.